The step-sequence range code in this plug-in's channel setup is written out by hand. It clamps the start step, picks the end from either a length or an end step, and keeps it inside the step table. The same range logic is probably needed by other step-based plug-ins and by editor displays that draw the active steps. We want a single shared rule so that every place derives the same first step and count from these parameters, including for out-of-range values in a restored state.

Right now SetupChannel computes the range inline. It truncates the start parameter, subtracts one and clamps it to 0..kNumSteps-1. In start/end mode it takes the truncated end step minus one; otherwise it takes start plus the truncated length minus one. If the end is not greater than the start, the end falls back to the start, and it is capped at kNumSteps-1. All of this runs in double so no sum can overflow. Then ch.start and ch.count are set from the result. The logic is correct, but it lives only here. A display or another plug-in that needs the same range would have to copy it and could drift, for example in how it treats NaN, negative lengths or huge values.

I'll move the rule into a framework helper that takes the raw start, the mode flag, the length, the end and the table size, and returns first and count. Here I only call it. The mode flag is still derived here by truncating kLengthMode, so the helper receives a bool. Its tests should pin the edge cases that the inline code handled. A start below 1 or above the table clamps into it. An end before the start, or a NaN, gives a count of 1. A length or end past the table caps at the last step. The arithmetic must not overflow for extreme floats. Other callers that draw steps probably still need checking, to see whether they should switch to the helper.